The pose settings (rigid body selection, axis enables, offsets, smoothing amounts and sample rate) are read by the capture-server thread while the dialog, controller actions and scripts write them from other threads, with nothing guarding them. A reader can catch a half-updated set. Connecting and disconnecting also write these settings directly. Every read should see one consistent snapshot and every write should be coordinated, so the pose pipeline never acts on a mixed state.

Today `connect` seeds each new smoother's scale from the bare `translationSmoothing` and `rotationSmoothing` members. It picks the camera's rigid body by looping over every name in `rigidBodyNames` and assigning `rigidBodyId` each time, so only the last one sticks. It assigns `sampleRate = frameRate`, and `disconnect` zeroes `rigidBodyId`. Those members are now gathered into a settings struct behind `settingsMutex_`. Reads go through `poseSettings()`, which copies the struct under the lock, and writes go through setters such as `setRigidBodyId` and `setSampleRate`. This file has to follow that rule.

I take one `poseSettings()` snapshot before the smoother loop rather than locking per smoother, so all six smoothers see the same pair of smoothing values. I replace the name loop with a single `setRigidBodyId(rigidBodyIds[rigidBodyNames.back()])`, guarded by an emptiness check. Calling the setter on every name would take the lock repeatedly for nothing, and with no names the id stays as it was, the same as the old loop. The sample rate and the disconnect reset go through their setters. The header says the settings lock is innermost and is never held while another lock is taken, and none of these calls hold another lock of ours, so that order holds.

The dialog and the actions code need the same conversion. Tests should check that after connecting, the id is the last listed body's id and the sample rate equals the frame rate, that disconnecting sets the id back to 0, and that an empty body list leaves the id unchanged.